The content blocker tests break whenever the host lists are edited for ordinary reasons. Moving a host from one category to another, or adding one with a different number of labels, trips hard-coded per-list counts and a tally of hosts by dot count, even though nothing is wrong. The rule-list test also checks the same facts several times over. I want these tests to state only the properties that matter: every host is a valid, lower-case name with at least one dot, is listed once, and never sits below another listed host; each host rule uses the right filter; and the hiding rule carries every selector.

Today the list test does three separate jobs. It asserts fixed sizes for each category: consent, ad, tracking and nag. It then buckets every blocked host by its number of dots, using a small `dots` helper, and compares the buckets to an exact map. While bucketing, it also checks the properties I actually care about, allowed characters and no leading, trailing or doubled dots, and only after that uniqueness and that no host lies below another via `isBelow`. The per-category sizes and the dot histogram describe how the data happens to look right now, not rules it must follow. Any edit to the lists forces those numbers to be updated by hand, and they then fail for no real reason.

I'll fold the character and dot checks into the same loop that already runs `isBelow` over `blockedHosts()`, and rename the test after what it really asserts. I'll keep the total of 157, because the rule-list test indexes rules by that count and the rule ordering depends on it. Dropping the histogram does lose one guarantee it gave implicitly: that no host is a bare label with no dot, since the smallest bucket was one dot. So I'll add an explicit condition that each host contains a '.', next to the existing starts-with, ends-with and ".." conditions. With that, `dots` has no callers and can go.

In the rule test, the full rule list is already compared as canonical text against the expected output. On top of that, the per-host loop pulls out the url-filter, slices off the prefix and the four-character suffix, and checks that every dot is preceded by a backslash and that the backslash count matches the dot count. That re-proves what `escaped` is meant to do. The direct equality against `hostPrefix` plus `escaped(host)` plus "[/:]" already pins down the filter. If the escaping itself is in doubt, it belongs in a test of `escaped`, not inside this loop. I'll reduce the loop to the action, the load-type and that single equality on the filter.

The two path rules at indices 157 and 158, and the trigger and action type of rule 159, are fully covered by the canonical text comparison. Repeating them field by field adds upkeep without adding coverage. I'll leave a short comment saying those rules are written out in full in the expected text. The one thing worth keeping from the tail is the link between the hiding rule and `hiddenSelectors()`. The text comparison shows the selector string is what it is, but not that it was built from every selector in the list. So I'll keep joining the selectors with ", " and comparing the result to rules[159]'s action selector directly as JSON.

`pathPattern` and `blockedPaths()` may lose their last use in this file once the path checks go. Whether their includes or helpers are still needed elsewhere in the file probably deserves a quick look. `hostPrefix` and `escaped` are still used.

In the end, the tests should pin down the following. Hosts are lower-case names with at least one dot, no stray dots, no duplicates, and no nesting. The list holds 157 entries. Each of the first 157 rules blocks third-party loads with the exact escaped host filter. The hiding rule's selector is every hidden selector joined in order. Everything else about the rules rests on the full-text comparison.